The module list dialog and the dump file dialog each repeat the same closing steps after a file is picked: turn its path into one the host can use, tell the user why it is not ready, and write the reply. This copy should live in one place so the two dialogs cannot drift apart.

Right now DoModuleListFile keeps its own shortPath buffer. After ModuleListDialog returns a non-empty longPath, it calls HostPathFor with PathForReply, then TellWhyNotReady, returns 0 unless the result is HostPathReady, and otherwise returns WritePathReply(shortPath). DoSetDumpFile ends with the same sequence, just behind an extra check on prepared against NotADiskFile. I am moving that sequence into one helper beside HostPathFor in the host path code. The helper owns a PathBlockSize buffer, warns through TellWhyNotReady, and gives 1 only when the path is ready and WritePathReply succeeds. Its source file then needs the replies header and the layouts header.

Each caller shrinks to one call. Behaviour should not change: empty or cancelled picks still return 0 before any check runs, and the dump path still stops at NotADiskFile before it warns. Tests should check three cases for both dialogs: a ready path writes the reply and returns 1, a missing path warns and returns 0, and a failed write returns 0.